When the configured Docker host is a TCP address that never answers, for example a firewalled or unreachable machine that drops packets, connecting hangs for the system's default connect timeout. That can take minutes before the user sees any error. The client should give up on an unresponsive TCP engine in a bounded, reasonable time. It should then report the usual "connect to the Docker engine at …: connect: …" error. A refused port and a missing unix socket must still fail fast with their precise messages, such as "Connection refused" and "No such file or directory".

Today ConnectTcp resolves the host with getaddrinfo and tries each address. For each one it creates a blocking socket and calls connect directly, then records errno as the last error. A peer that silently drops SYNs leaves connect blocked until the kernel's own retry logic gives up. There is no way to bound that wait with a blocking socket short of alarms or SO_SNDTIMEO tricks. There is also a subtle flaw: when socket() fails, errno is read correctly, but the flow mixes the two failure paths together.

I'll open the socket with SOCK_NONBLOCK and add a helper that calls connect. If it returns EINPROGRESS, the helper polls for POLLOUT with a fixed limit, 30 seconds as a chrono constant, retrying on EINTR. It then reads SO_ERROR to learn the real outcome, returning 0 on success and otherwise an errno value. A poll timeout maps to ETIMEDOUT, so the error text stays the normal strerror form. Returning the error instead of relying on errno keeps last_error accurate across the loop, and a socket() failure now records its errno and moves to the next address. Poll is simpler and more portable than SO_SNDTIMEO on connect, and it scopes the timeout per address. The socket stays non-blocking after connecting. Probably the TLS and stream layers already poll or handle EAGAIN, since attach reads and writes concurrently, but that needs a check before I rely on it.

Tests should pin down that a closed loopback port still yields exactly "connect: Connection refused" through the new path. The unix socket case should keep its "No such file or directory" message. Attach and streaming should keep working over the now non-blocking TCP fd. An actual timeout is too slow to test directly.